The shutdown-during-upload test carries its own copies of helpers that other test code already has. It scans /proc for the members of a process group. It reads a process's command line by hand. It fills a large file with random bytes through /dev/urandom. Each copy is one more place that can drift out of step, for example in how zombies or adopted descendants are treated. The test should rely on the shared test utilities for these jobs and keep doing exactly what it checks today. The point is to keep such checks consistent and the test file smaller.

Right now live_members_of walks /proc on its own. For each numeric entry it calls a local live_process_group_of, which maps a zombie or a missing process to group 0. It then reads /proc/PID/cmdline, turns the NULs into spaces, and records "PID COMMAND LINE". make_large_image builds a 48 MiB string, reads /dev/urandom into it, and writes it out through kr_test::write_file. All of this repeats helpers that exist elsewhere. Another test header had its own processes_in_group as well, with a hand-rolled stat parser. That one is moving into the signal-test header next to process_stat, so both callers share one definition.

The plan is to keep live_members_of as a thin wrapper. It iterates kr_signal_test::processes_in_group(group), which already skips zombies and dead processes, and formats each line with kr_process_watch::command_line(pid). I include process_watch.h in place of running_program.h, since it pulls in running_program.h and RunningProgram is still used. The random file comes from krfd_test::write_random(file, 48 * one_mib, 48). I need to check that its last argument means what I think, probably the size of each chunk in MiB or a seed, and that it writes the full 48 MiB. The image has to stay large enough that the upload is still running when shutdown arrives. After this, fstream, iterator and sstream are no longer needed here, and live_process_group_of goes away.

Edge cases to keep an eye on. A process can vanish between listing /proc and reading its command line, so command_line should return something harmless, most likely an empty string. I should confirm that instead of assuming it. Output is only used in failure messages, so a small change in formatting, such as a trailing space, does not matter. The tests should still show that no member of the group outlives the shutdown, and the image should still be large enough that the upload is cut off mid-flight.